The balance check's tag collector accepts only a complete tag text. That forces the refresh walk to copy and rescan every tag, which is slow for long lines with many tags. It also ties the decision about where a tag is filed to the same string that supplies its letters. Callers should be able to learn how a tag is filed on its own, then supply just the letters of its entry. The filed entries must stay exactly as they are today.

Today `TagCollector::add` does everything in one pass over the tag text. It looks for the first "/". A text is a closing tag only when the part before that slash is exactly "<" and the text holds no "//". A closing tag is filed whole, and only when it is not empty. An opening tag is cut at its first space, with ">" appended. None of this depends on letter case; it depends only on where "/", " " and "//" stand. I will split it in two. A static `shapeOf` returns a `Shape` holding whether the tag is opening, how many leading characters make the entry, and whether it was cut at a space. A second `add` takes that shape plus the letters and files them. The old `add(const QString&)` becomes a thin wrapper, so present callers keep working. The walk can then judge shapes from precomputed positions in the line and take the letters from whichever text carries the right case.

Equivalence is the main thing to get right. An empty text has no slash, so it is opening with `used` 0 and no cut, and it is filed as an empty opening entry, as before. A closing text always begins with "</", so it is never empty, yet I keep the `isEmpty` guard in `add`. For a cut tag, the letters are the text up to the space, and `add` appends ">". Tests should pin down `shapeOf` for "</b>", "<a href=x>", "</x//y>", "" and a text with no slash. They should also check that filing through `shapeOf` plus the letters gives the same opening and closing lists as the old single call. Any position-based reimplementation in the walk needs to agree with `shapeOf` on the same cases.